The navbar's style lookup opens its INI file with a plain open-and-read. If that path is the file of a database the program has open, opening and closing it drops the database's locks. The lookup should read the file the same way the rest of the program now reads shared files.

Right now FirstStylesSection builds the native path and opens it with a QFile in read-only mode. It decodes the whole contents from Windows-1252 and scans for the first bracketed section line. Elsewhere, file reads are moving to core::readHandedFile, because opening and closing a file that an open database holds would drop its locks. This function is one more direct QFile open that has to follow.

I'll swap in readHandedFile with a byte buffer and keep returning an empty string on failure. The decoding and the section scan stay the same. Most callers that throw error 75 also check isHeldDatabaseFile to explain why they refuse. Here a failure already means "no section", so I won't add a message. The QFile include can probably go if nothing else in the file uses it, and that needs a look. A test should check that the first section is still found, and that an unreadable path yields an empty result.